The signing benchmark's memory figures mix two variables. The small package has 800 files and the large one has 3200 files, so it is 50 MiB against 220 MiB unpacked. When the sign-large / sign-small peak ratio rises, nobody can tell whether the growth comes from the byte count or from the file count. Signing should hold per-file signatures only until the block is written, so its peak should scale with the number of files and never with their bytes. The benchmark should show that directly by holding one of the two variables fixed against the large package.

Right now the benchmark builds two reference packages with Bench::buildLargePackage. "org.example.small" has 800 files and 50 MiB, and "org.example.large" has 3200 files and 220 MiB. It also builds eight batch packages. It signs the large and small packages and prints a single peak-memory ratio between them. Since both the file count and the size change between those two packages, the ratio can't separate the cause. The signing code keeps each file signature until the signature block is written, so I expect memory to follow file count and stay flat as bytes grow. The current numbers can't confirm or refute that.

My plan is to add a third package, "org.example.manyfiles", with the same 3200 files as the large package but only 50 MiB. Comparing large against manyfiles then changes only the byte count. If signing streams file contents and only holds the signatures, the ratio should be close to 1. I'm keeping the existing small-vs-large ratio because it still shows the combined effect. Another option was to change the small package's file count, but that would break the existing row and its meaning, and it would only move the confound around. A dedicated package with the file count held constant is cleaner.

Everything reads packages by position, so adding this one moves things. manyFiles goes at index 2, and the batch vector now has to start at begin() + 3, not begin() + 2. Without that change, --jobs would be comparing nine packages, and the manyfiles package would slip into the batch run without anyone noticing. I'll sign it alongside signLarge and signSmall through the same sign lambda, add a printRow for the timing, and add a peak ratio line with a short comment explaining the invariant. The header comment that talks about measuring "a small and the large package" needs updating to say packages of different sizes and file counts. I don't plan to add a verify measurement for manyfiles. Verification has its own small/large ratio, and this question is about what signing keeps around.

This is a benchmark, not a test, so it doesn't assert anything. What the new ratio should pin down is that it stays close to 1. If it moves, something in the signing path is buffering file contents and not just signatures. Building one more 3200-file package adds some setup time. buildAside keeps that out of the measurements, so the other rows should stay comparable.